The Richardson-style ladder that estimates derivatives does not treat a diverging ladder properly. For the second derivative of ABS(X)^1.5 at 0, the distances between consecutive starts grow rather than shrink, so the series has no limit. The ladder should then report that no value exists instead of bounding or returning a number. Separately, settling should tolerate a noisy single ratio as long as the distances shrink overall, so that a well-behaved ladder is not rejected.

Today a one-sided ladder settles only where kSettleRun consecutive distances between starts stand kOutOfRounding times out of their rounding, keep their sign, and each shrink by no more than kSettleRatio of the one before. The rest of the geometric series, taken kTailMargin times, becomes the error bound. Past the starts where distances stand out of the rounding, the last ratio seen carries the bound on. Two things go wrong. One uneven ratio in an otherwise shrinking run stops the ladder from settling. And there is no explicit notion of growth: for ABS(X)^1.5 at 0 the second derivative behaves like |x|^-0.5, so each smaller step yields a larger estimate. Such a run is simply "not settled", and the ladder's verdict there is unclear.

I'm redefining the run as the same kSettleRun sign-keeping, out-of-rounding distances, with two outcomes. It settles if the distances shrink on the mean by no more than kSettleRatio each, and it grows if they grow. I'm keeping the per-ratio check out of the settling test because a mean is more robust to one wobble while still demanding geometric decay. The tail also carries past the starts where distances sink into the rounding. A growing run bounds nothing, and if it reaches the shortest steps the ladder should say so rather than fall back to some estimate. The tails lambda, and probably its callers and the result type, need to follow this, which still needs a look. Tests should pin down that ABS(X)^1.5's second derivative at 0 reports no limit, that a smooth function still settles with its bound, and that an exact tableau's tiny bound is unchanged.